Opening a big test file makes the window freeze until the whole text is in the view. The load already splits the text into pieces on a worker thread so that the UI can stay responsive between them. In practice the window does not take clicks, keys or repaints until the last piece has gone in. The wanted behaviour is that a large file fills the view gradually, and the window keeps answering input between pieces while the load is still running. Commands asked for during the load should still wait for the whole text.

Today the worker in loadTestText cuts the decoded text into pieces that end after a line break. Each piece is prepared with RichEdit::prepareText and wrapped in its own shared LoadedPiece, and the pieces are collected in a vector. After posting finishLoad, the worker posts one closure per piece, each calling insertLoadedPiece. The idea was one piece per turn. But all those posts sit in the UI queue together, and they are probably delivered in one pass before any input is read, so the window stays silent until every piece is inserted. That is the freeze.

The fix is to post one closure for the whole batch. It inserts the first piece and then posts itself again for the rest. A post made while handling a queued call should land behind the input that arrived meanwhile, so each piece gets its own turn. I'll keep the pieces in a std::deque held by a shared_ptr. Popping the front is cheap, and each piece is dropped as soon as it is in, which keeps the memory comment's promise. That comment says the text is held about twice, besides the view's own copy. Building the pieces with emplace_back into the deque also avoids a separate allocation per piece. The first hop uses the worker's existing post. The later hops run on the UI thread, so I'll call platform::postToUiThread directly. I guard it with a weak_ptr to alive_ so that a destroyed window is never touched.

Generation checks still happen inside insertLoadedPiece. Pieces from a superseded load are therefore still dropped one per turn, and the last piece still ends the load. The batch always holds at least one piece, because the do/while runs at least once, so front() on entry is valid. I need to declare the LoadedPieces alias and the new method in the header and include <deque> in both files.

A test should load a file of a few megabytes and pump events one pass at a time until the view is non-empty. At that point it should hold at most about one piece: a megabyte of characters plus the rest of the line. The load should still be marked as running. Pumping until the load ends should then show the full character count and the text starting with its first line.